The view model has a single changed() signal that fires on every setter, so any view redraws on anything, including every playhead tick. Callers also have to keep the total duration in sync by hand after replacing the media list. The wanted outcome is state split into groups that views show together, each announcing only its own changes, once per operation, with the total duration derived from the media list. The export command tests have to follow the new way of reading state.

Today the model exposes flat getters such as mediaFiles() and aiEditRegions() and one changed() signal that fires after every assignment, even when the value is equal. A view cannot tell a playhead tick from a cut edit, so it repaints everything. setTotalDuration is public, and every caller that replaces the media files must sum the durations itself. This export test fixture does that in its loadMedia helper. I am grouping state into parts (media, transcripts, cuts, playback, transcription, project, cloud), each with its own changed(). Derived setters become private, and setMediaFiles computes the total itself. Splitting the signals by part, instead of adding one signal per property, keeps the number of connections small. It also lets one operation announce once.

For this test file the edits are mechanical. loadMedia drops its summing loop and the setTotalDuration call. Reads go through model.media().mediaFiles() and model.cuts().aiEditRegions(). The setters setMediaFiles and setAiEditRegions stay on the model, so those calls do not change. The other model tests should pin down a few things: each part announces after its values are stored, and an equal cut setting still announces. An equal playhead position should announce nothing, and a burst of word cuts should announce the cuts part once. The import test should check that the total equals the sum of the file durations.